Several character test fixtures keep heap objects in their own fields: a sprite, platform boss parts, a scripted character, a part controller. They either register those fields with the collector only after later allocations have already run, or never register them at all, so a collection during setup or a test can free objects the fixture still uses. Every such field should be protected from the start of setup. The tests also set the player state with bare numbers, which should read as the named states they mean.

Today CharacterTest::SetUp calls Game::createRecordTable, allocates the sprite with newSprite and only then calls app()->staticClass->addRoot(&sprite). PlatformPartTest keeps boss, left and right, ScriptedCharacterTest keeps character, and PartControllerTest keeps controller, and none of these subclasses registers its fields. Because the fixture lives on the heap, a collection triggered by any later allocation, such as points(), rows() or newObjectArray, may reclaim objects the fixture still points at. Whether that shows up depends on when collections happen, so the failures would be intermittent rather than reliable.

I want each fixture to register its fields as its first act after the parent's SetUp, through the same root(...) helper the player, drawing and painter fixtures use, so the registrations sit together and come before any allocation. Registering a field while it is still null is probably fine because the collector reads it on each pass. Repeating addRoot after each assignment would be easy to forget and would leave the same gaps between allocations. I still need to confirm that the helper roots the field's address and not its current value, and that fields rooted by the parent are not registered again.

At the same time I am replacing the literal player states with PlayerState constants, kStand for 0, to match the other fixtures. I am splitting the chained assignment to s_playerState and s_playerStateParam because the parameter is a plain number, not a state. A good test is the existing suites run under frequent or forced collection. They should pass unchanged, with the fixture objects still intact at assertion time.